The scene step of the sound inspection reports "0 paths" for every object when the propagation scene is not being followed. That reads as if no paths were found, when in fact nothing is known. It should say the path count is not known instead.

Today JudgeScene prints Count(object.ulPathsFound, ...) for each of the first three objects, and ulPathsFound defaults to 0. GatherDocumentFacts fills it from a scene snapshot whenever a CPROPSceneSource exists, without checking whether that source is enabled or replaying. So "0 paths" comes out both when the scene really holds no paths for the object and when the scene is not followed at all, and the reader cannot tell which. I want to make the field an optional, pathsFound, that is empty when the scene is not followed. JudgeScene will then print ", paths not known" for an empty value and the count otherwise. I prefer this to keeping a sentinel number, because no count value can safely mean "unknown".

Gathering should only take a snapshot when the scene is enabled or replaying. In that case every object starts at 0, since an object the scene does not hold really has no paths, and the drawn count overwrites it on a match. I should check other readers of ulPathsFound. A test should pin both strings: "0 paths" when the value is present, and "paths not known" after it is reset.